When a run ends by itself before any entry has started executing, the run-ending message is not covered by the tests. Such a run should report "Run ended without measuring entries 1, 2, 3." This should be pinned down so the message stays correct for this early-end case.

The runEnds data-driven test builds a night with abc(), starts the run, and always emits engine->executing(0) before driving the chosen ending, such as "stop", where the operator stops the run at entry 1. Every existing row therefore assumes at least the first entry began. The case where the engine finishes before executing anything is not exercised. That case matters because the summary has to list every entry as unmeasured instead of naming a stopping point.

I'm adding a row, "none", with expected states "---" and the message "Run ended without measuring entries 1, 2, 3.". In the test body I'm skipping the executing(0) emission only when how is "none", and leaving the other branches alone. The row should pin down both the untouched per-entry states and the exact message text. Whether the production code already builds that message for zero executed entries still needs a look, and it may need a fix alongside the test.